When a finished T17 test is archived, its log file is left behind. It stays in the working folder and never reaches the month folder, while the run, backlash, TE, ful and sd files all move there under the test's name. The log should be archived the same way as the others, so the archive holds the full record of the test and the working folder ends up clean.

Right now the archive test for a T17 run with three backlash passes writes the working files m1.run, the three m1-N.bkl and m1-N.te pairs, m1.ful, m1.sd and m1.stp. It expects each of these to reappear in "3-2005/T17/" renamed to the T17 base name, and the working copies to be gone. m1.stp is written but not in the expected pairs, so it is probably not meant to be archived. The log file isn't part of the test at all, which matches the gap: archiveTestFiles probably has a list of extensions to rename-and-move, and "log" is missing from it.

The fix is to add .log to whatever set of single-file extensions archiveTestFiles moves, next to .ful and .sd. It carries no backlash index, so it takes the plain base-name form like T17.ful. I still need to check the archive code to see where that list lives. In the test I write m1.log into the fixture and add {"m1.log", "T17.log"} to the expected pairs. That pins down that the archived content matches ("m1.log of T17\r\n"), that the file lands under the month/test folder with the right name, and that it no longer exists in the working directory.